The folder-backed phone agent speaks the device contract through bare numbers. Its result codes come from its own private enum, and the transfer, delete and device-change callbacks receive unnamed literals: -1 for a file-name report, -2 for a started delete job, and 0 to 3 for change events. The empty agent repeats some of the same codes. Nothing ties these values to the shared contract, so one side can drift from the other without anyone noticing. The agents should express every result, marker and event through the contract's own named values, and the numbers callers see must not change.

Today the transfer, replace, delete and rename paths return and compare members of the agent's own `Error` enum (`ErrorNone`, `ErrorBusy`, `ErrorWriteFailed` and the rest). Where the callbacks need a marker or an event kind, the code passes a literal. `report(done, total, -1, shown)` and `progress(..., -1, ...)` announce the file being copied. `callback(-2, job->id, ...)` opens a delete job. `reportEvent` gets 0 and 1 after a file arrives on the phone, 2 after a replace or rename, and 3 after a delete. A reader has to know the contract by heart to see what any of these mean, and the agent's enum only matches the contract because someone typed the same numbers twice.

The fix is to use the contract's names everywhere: `AgentResult::Ok`, `Busy`, `Refused`, `FileMissing`, `WriteFailed`, `AccessDenied` and `Disconnected` for results. The literals become `TransferMarker::FileNameReport`, `DeleteJobNotice::Started`, and `DeviceChange::Added`, `ObjectIdAssigned`, `Changed` and `Removed`. This file needs the contract header for those names, probably `host/contract/devicefilerecord.h`. The listing and path code in the agent's other source files gets the same treatment, and so does `NoPhoneAgent`, which today declares its own copies of `ErrorDisconnected` and `ErrorFileMissing`. Those copies can go entirely once it returns `AgentResult::FileMissing`.

I am not deleting the `Error` enum from the header. The camera agent and the tests still spell results as `FolderPhoneAgent::ErrorBusy` and so on. Rewriting all of them at once widens this work for no gain. Instead, each enumerator becomes an alias for its contract value, `ErrorNone = AgentResult::Ok` and so on through `ListingStarted`. The old names then cannot disagree with the contract, and the comment says why they remain. The other option the code suggests is keeping the enum as the source and having the contract refer to it. That points the dependency the wrong way: the contract should not know about one agent.

One detail I expect to matter is the casts in the ternaries. Expressions like `connected() || m_stopping ? int(ErrorBusy) : int(ErrorDisconnected)` need explicit `int(...)` today, and `replaceOne` ends with `out.commit() ? int(ErrorNone) : int(ErrorWriteFailed)`. With both branches drawn from `AgentResult` they should share a type, so the casts can go. I must still check that the branch types line up with the `int` results and with `faults().mountResult` in `RequestUmsMount`. Fault fields such as `transferRefusal`, `deleteRefusal` and `renameRefusal` stay plain ints compared against `AgentResult::Ok`.

The numbers must not move. The old enum used 0, 2, 3, 5, 6, 8, 11, 13 and 24. The markers and event kinds were -1, -2 and 0 to 3. Anything outside these agents that compares raw ints, such as callbacks or logged results, has to see exactly those values afterwards. I still need to confirm each contract constant carries the number the literal had, especially that `DeviceChange` puts `Added` at 0, `ObjectIdAssigned` at 1, `Changed` at 2 and `Removed` at 3. The order of events must also stay the same: `Added` then `ObjectIdAssigned` on a transfer to the phone.

Tests should pin this down. One should check that each `FolderPhoneAgent::Error` alias equals its contract value and its historical number. Another should check that a transfer to the phone reports the file name with `FileNameReport` and emits `Added` then `ObjectIdAssigned`. The rest should cover `Changed` after a replace or rename, `Removed` after a delete, and `Started` before any delete result. A busy `StartItemLoad` should still return `AgentResult::Busy`, and a started listing should still return `ListingStarted`.